The test that covers "a file that exists but cannot be opened" currently skips itself when run as root, because root can read a file with no permissions. On CI and in containers that run as root, this path is never exercised. We want the case covered for every user, and `readWaveInfo` should still report the file size of anything that exists but cannot be opened, including non-regular files.

Right now `readWaveInfo` gets the size from `std::filesystem::file_size` with an error_code and records `kInfoFileSize` only when there is no error. It then gives up once `HeaderReader` fails to open. The test makes a valid header, sets its permissions to none and expects one entry of "36". Under root the open succeeds, so the test skips itself. What I need is an object that `stat` accepts but a plain open refuses for any user. A bound Unix domain socket fits: it has a filesystem entry of size 0, and opening it for reading fails. I should confirm that `HeaderReader`'s open really does fail on a socket.

A socket exposes a problem in the current code. `file_size` is defined only for regular files and probably reports an error for a socket, so the map would come back empty and the size would be lost. I'll switch to `::stat` and use `st_size` whenever the call succeeds. That lets me drop the `<filesystem>` and `<system_error>` includes there and add `<sys/stat.h>`.

In the test, I get a temp path from `writeTempFile`, then remove the file, because `bind` needs the path to be free. I also assert that the path fits in `sun_path` before copying it. I close the socket and remove the path afterwards. The test should check that the nonexistent path still gives an empty map, and that the socket gives exactly one entry with size "0".